Today the headless runner has no way to learn the moment the last script thread ends, so it polls on a timer and notices late. That includes the case where a child thread outlives its parent. The host should give a way to be woken exactly once, right when the final running thread ends, so the runner can exit promptly.

The main loop in the runner polls with sigtimedwait on short slices. It checks thread->Finished() and RunningThreadCount(), so the exit trails the real end by up to a slice. The host already keeps the count under Running().mutex and calls cv.notify_all, but only WaitForAllThreads can block on that. An event loop that also has to take stop signals cannot use it. I'll store a wake function in RunningThreads and call it in the detached thread's epilogue when the count drops to 0, under the same lock. Because of the lock it has to be trivial, like an eventfd write. Setting an empty function removes it. The runner then polls a signalfd and the eventfd together.

The test has to cover the tricky case. The parent finishes first, and a child sleeps and then logs. The wake must fire exactly once, and only after "(c)child done" is already in the log. The test waits with WaitForAllThreads, clears the hook so later tests are not affected, and then checks the wake count, the child flag, and t->Finished().